Saving a session with the plug-in loses its setup. The host receives an empty state chunk, and restoring does nothing. Reopening a project brings back the default wet gain, working mode and file lists, and no impulse responses are loaded. The plug-in should store its settings with the host and restore them: wet gain, channel configuration, working mode, the last multichannel IR file, and the drop-down and last-path lists. A patch saved with a different channel setup should be refused with a clear message saying which configuration it expects. A successful restore should reload the IR and refresh an open editor.

Right now getStateInformation only calls destData.reset(), and setStateInformation ignores its arguments. The host therefore stores nothing. Everything the user set up, including the impulse responses loaded into the cell matrix, is gone after a reload. The processor now has the pieces a restore needs: setWorkingMode, which refuses modes outside 0..2 and IR 1-To-1 with unequal counts, plus unloadCell, loadMultichannelIrFile, a warning sink in showWarning, and a callback-locked count of loaded cells. So both functions can be written properly.

I'll write an XML document with the root tag BRONDILSETTINGS. It carries a pluginVersion attribute, wetgain from getParameter(0), inputs, outputs, mode and lastSelMulti, plus two child lists for settings.dropDownList and settings.lastPathList. It goes out through copyXmlToBinary. The attribute and list helpers probably belong in the XML access header I'm including, and I still need to check their signatures.

Restoring returns quietly on null data, on a size below 1, on XML that does not parse, or on a root with the wrong tag. If the stored inputs or outputs differ from the current ones, I call showWarning with a message naming the stored counts and restore nothing. The matrix shape comes from the host, so loading into it would be wrong.

After that, wet gain is set. The mode goes through setWorkingMode. If the mode is rejected, or is IR mono, I stop there. Mono mode fills each cell from its own file, and no per-cell paths are stored, so only the multichannel case can be rebuilt from one file. The same goes for lastSelMulti: it must be an absolute path to an existing file. Otherwise I stop rather than show a file error on every session load.

For the reload itself I hold a SuspensionWhileComplete so processing stops while a complete matrix is replaced. I read the two lists, clear the loaded count, and unload every cell, so nothing from the old matrix survives a partial load. Then I call loadMultichannelIrFile. On success I set the new global editorNeedsRefresh and send a change message, so the editor redraws.

I considered posting an alert window directly, but routing through showWarning lets tests capture the warning instead of needing a display. Missing attributes default to 0, so an old chunk without counts fails the channel check unless the counts really are zero.

Tests should pin down several things. A save and restore round trip should keep wet gain, mode and lists. A channel mismatch should produce exactly that warning and change nothing. An unknown mode, or mode 2 with unequal counts, should keep the current mode. A missing or relative file path should load nothing. A successful multichannel reload should set editorNeedsRefresh.